Several support-generation source files each carry their own private copy of the same tiny helper: take a plane point and a layer, and build a SupportPoint from them. The copies go by different names (withLayer in two path-planning files, at in the pillar code), and one lambda in the single-tree generator builds the point inline. The duplication invites drift and makes the code harder to read. There should be one shared, clearly named way to do this, and behaviour should not change.

In this path-planning file, an anonymous-namespace function withLayer copies p.X and p.Y into a SupportPoint and sets the layer. It is used three times: in growPaths, when a node's last point sits above the current layer, and in endPathGrowth for the sibling's position. Another path-planning file has an identical withLayer. The pillar code calls the same body at, and generateSingleTreeSupport's onLine lambda spells it out by hand. I'll move a single inline pointOnLayer into the PathNode header, since every caller already includes it or can, and add the Units.h include there for IntPoint.

I'm not fixing this with a shared anonymous-namespace block or a constructor on SupportPoint. The first would still put a copy in every translation unit, and the second would touch a widely used type. A free inline function next to PathNode is enough. The body stays exactly the same, so every call site should produce the same points. I keep the call shapes unchanged: positionAt(...) and calcInterpolationPoint(...) results are passed straight in. The main risk is a leftover local withLayer or at that triggers an unused-function warning, so each copy has to be deleted. Existing tree and pillar output tests should pass unchanged. A small unit test of pointOnLayer's field mapping is worth adding.